When the Triangle 4D board is shown at its smallest size, the player name plates (" Player 1:", " Player 2:") and the "Your turn" markers are too narrow for their captions. The plates hang past their boxes and show boxes of the wrong size. Every small text on this board should sit inside its own box so that the stricter readability check can apply to all boards without per-board exceptions.

For each player, designStatus lays out a name label and a turn marker at a fixed left edge: 1680 for blue and 14280 for red. Both are 855 wide. The score count sits at left + 960. Set at half size, the smallest face that still reads is wider than the design's captions scaled down, so " Player 1:" and "Your turn" overflow 855. The test helper expectEachSmallTextReads only checked that a text stays within its own box for boards on its boxesHold list. That exception is going away, so this board has to hold its texts too. The ring board gets similar widening, and the cube board taller boxes, at the same time.

I widen both labels to 1215. Widening in place would run blue into its own count and red off toward the window's edge. So blue's name moves left to 1560, into the gap after the New game button, and its count moves right to 2820. I need to check that the count does not now collide with the status line. Red moves left to 13920, toward the middle, with its count at 15240. Because the old left + 960 offset no longer fits either side, I carry each player's count position as its own tuple element rather than deriving it. The test to pin is the readability check running at small sizes without the boxesHold flag: no plate past its label's box, and boxes still clear of the board's lines.